When the connection builds each request's head in its reused request record, it clears every known-header slot and copies both addresses every time. Those records are usually cold by the time they are reused, so this is wasted per-request work. The wanted outcome is for building a head to touch only what the previous head in that record actually wrote, with no change to what handlers see.

Right now on_head walks all of req.known_headers and clears each slot. It also assigns remote_address and local_address from the connection on every head. A record is refilled for its connection's next request, and by then it is probably cold, so sweeping every slot and rewriting the same addresses again costs cache traffic for nothing. My plan is to give the request two fields the service owns. The first is a bitmask of the known-header slots the last head filled. The parse loop sets a bit for each slot it writes, and the clear loop walks only the set bits using countr_zero. That works only while request_header_count stays at 64 or below, so I'm adding a static_assert to enforce it.

The second field holds the id of the connection whose addresses are already in the record, with 0 meaning none. The addresses get copied only when that id differs from id_. This depends on the id being nonzero, which I still need to check. It also depends on handlers leaving the record alone. So the handler documentation must say a handler may change handler_mark only, because a handler that edits a header or an address could otherwise leave stale data behind. A test should send consecutive requests on one connection with different header sets and confirm that no header carries over. It should also check that a record reused by a different connection gets that connection's addresses.